When a shapefile is saved as a MAP file, the version written on the generator line comes from a value of its own. It is kept apart from the library's own version, so the two can drift. The MAP file should always name the library version that actually wrote it.

Today ConvertShapeToMap passes kSaveAsMapLibraryVersion to MapVersionText when it calls WriteMapFile. That constant, 2.19, sits in the shape-to-map header with a note that the value is divided by 100. Nothing ties it to the rest of the library, so every release has to remember to bump it separately. I would rather point MapVersionText at the project's single library version, through the library-version header, and delete the local constant. Keeping the constant as an alias would leave two names for the same thing. Whatever that shared value is, it has to be in the form MapVersionText expects, the same as the old 2.19 value. I still need to check its type and scale.

With the conversion implemented, the placeholder TKWZArcView::SaveAsMap in the stub file, which ignores its arguments and returns false, probably has to go so it does not clash with the real one. A test should write a MAP file and check that the generator line carries the current library version, formatted the way MapVersionText formats it.